Environment has grown too large. The whole compile workflow sits directly on it: tokenising, compiling, step compiling, adding and deleting tasks, and error and report state. That makes the class hard to follow. The compile workflow should become its own component that the environment owns. The GUI, the tests and the test window should keep their current behaviour.

Today Environment privately inherits compiler::CompileHost. It carries the compile-driver section itself: tokenize, report, lastTokens, lastTcode, step compiling, StepAnalButtonClick, endStepCompile, setStepTrans, TokenClass and token_class. It also declares helpers such as non_ascii_name and compile_report_messages. I'm moving all of that into a CompileDriver member that Environment owns. It gets references to the language, settings, tabs, engine, debugger, run loop and ui, plus two callbacks: one reads busy_ and one calls endStepping. The callbacks avoid giving it a back-pointer to the whole environment. The member has to be declared after tabs, debugger and runLoop so those exist when it is constructed.

Every caller then has to go through env.compileDriver. That means the debugger panel's step buttons, the step-trans checkbox, the token colouring with CompileDriver::TokenClass, the environment tests, and this test window. In the window, compileStepShown ends the step compile once endStepsAfter steps are recorded; otherwise it queues the next StepAnalButtonClick. The tests should show that compile return codes, compile-error lines and step-compile sequencing are unchanged. The refused "追加" after a failed ASCII-name compile should also still behave as before.